The command-line `--reader` option can force bass, wav, aiff, au, ogg, ffmpeg or wma, but not FLAC. So someone who wants FLAC sources decoded by the FLAC reader alone, for example to compare it with ffmpeg or to work around a bad decode, cannot ask for it. Please accept `--reader flac`, and list it in the help text and in the error message for an unknown reader.

`ParseCommandLine` resolves `--reader` by walking the `kReaders` table of name and ReaderRole pairs and taking the last exact match. If nothing matches, it returns nullopt with an error that spells out the accepted names. Flac is missing from that table, although other code probably already has a ReaderRole::Flac that it uses when it picks a reader on its own. The fix is to add a {"flac", ReaderRole::Flac} entry to `kReaders`. I put it at the end of the array so the existing entries keep their order, and the lookup goes by name anyway. I also need to update the two hand-written name lists, the `--reader NAME` line in `CliUsage` and the unknown-reader message, so they say "flac". I could build those strings from the table, but the names read better in a deliberate order, and this edit is small. That does mean the table and the two strings can drift apart again.

Alongside this, the batch driver is gaining a per-file source note, taken from the engine's `SourceNote` on success, so the forced reader path should feed that the same way as the other readers. A test should check that `--reader flac` sets `o.reader` to ReaderRole::Flac. It should also check that an unknown name like `flacc` is rejected with the updated message, and that the usage text names flac.